Batch conversion from the dialog needs to be dependable for true-colour and transparent inputs: a PNG with a palette and transparency, an RGBA BMP, and a picture with too many colours. Run with the dialog's defaults (RLE), each file that fits should give the same RLE that converting it alone gives. The file with too many colours should explain why it failed and not be skipped without a word.

Conversions from the dialog go through RunBatch, which reports to a host, so test::RecordingHost can log every message and status line as an event. The existing transparency tests check reading and palette order one file at a time. Nothing yet runs these true-colour fixtures through the batch path, so a gap between the batch and single-file encoding would go unnoticed. I could test the pieces one by one, but the need is about what the dialog's batch really does. So I copy sprite.pil.png, indexed-trns0.pil.png, sprite-rgba.im.bmp and colours256.pil.png into a temp dir and call RunBatch on all four, in that order, so the failing file comes last.

The test should check three things. For each of the first three files, the .RLE written next to it matches test::Encode of the input with FileKind::kRle, so the batch and the single-file encoder give the same bytes. Byte 1 of each output is 'L'. For the fourth file, the host gets the message "This picture has more colours than the format holds" and then the status "Error while loading PNG file!", at events 11 and 12. Those positions depend on how many events the earlier files log, which I still need to check against RunBatch. RunBatch may also need changes so the over-colour case gives its own message.